The dialogs module can show a plain information box with only OK, or a Yes/No question. Some messages need to offer one extra action next to OK, with the caller told whether it was pressed. That choice also has to be scriptable in tests, the same way ask's answers already are.

Today showMessage builds a QMessageBox with just an Ok button and runs it. When the recorder is installed, the recorder branch that precedes that box probably just records the text in messages. ask is a different kind of box: it is a Yes/No question, not a notice with an optional action, so it would read wrongly for this. I add showMessageWithChoice, which keeps the information icon and the Ok button and adds one button with the caller's label under ActionRole. Ok stays the default, so pressing Enter does not trigger the extra action. The result is whether clickedButton() is that extra button. Closing the box with Escape or the title bar then counts as not chosen.

For tests, the Recorder gets two new fields. choices collects the button labels, and choose is a deque of scripted presses. The text still goes into messages. An empty choose means OK was pressed, the same way ask defaults to Yes when answers is empty. The header needs the declaration and both fields, and this file needs the QPushButton include. A test should check that the text and the label are recorded, that a scripted true returns true and is used up, and that an empty queue returns false.